The main window carries all of the library's file handling. That covers opening a library, saving it under a new name, opening recent library files, asking before unsaved library changes are lost, and keeping an unsaved library beside the recovery file when the app closes without asking. This crowds a window class that already does a great deal. The library file logic should live on its own so it is easier to read, change and test, and the menus should behave exactly as they do now.

Today MainWindow owns openLibrary, saveLibraryAs, openRecentLibrary, askBeforeLosingLibrary and keepUnsavedLibrary. openLibrary and openRecentLibrary bail out while updateDialog->isBusy(). They ask before discarding changes, load through libraryDocument, remember the file in recentLibraryList and show dockOfLibrary. openRecentLibrary first drops a missing file from the list and reports it in the status bar. None of this touches the editor's patch. It only needs the library document, the recent list, the settings for the last folder, the library dock, a parent for dialogs and a way to know whether an update is running. That is why I move it into its own class rather than splitting it across a few free helpers.

The new object gets those pieces in its constructor, with the busy check passed as a callable so it needs no dependency on the update dialog. It emits a status message that MainWindow forwards to showStatusMessage. The open, save and recent-file signals are rewired to it. The main window header then keeps only a forward declaration and a pointer. The recovery-file and file-dialog includes can leave the window's source if nothing else there uses them. I still need to check that the close path, which presumably calls the ask and keep helpers, now calls them on the new object.

Tests should cover these cases:
- no load while busy
- a missing recent file is removed and reported
- declining the save prompt keeps the current library
- a successful load is remembered and shows the dock